Inline pictures embedded in a page, such as data URLs, are not accounted for in the page's fetch budget the way fetched resources are. A page could carry any number of them without touching the fetch count. Each inline picture should count as one fetch against the page budget, and the class documentation should say so.

Today the class comment says everything a page fetches (its text, style sheets and pictures) counts against one budget of bytes and of fetches. The accessor comment for maximumPageBytes says bytes are counted as they arrive and the fetch count includes the page itself. Pictures embedded inline in the document are probably decoded without a network fetch, so they probably escape the fetch count, and maybe the byte count too. A page can then pack many of them and sidestep the limit that exists to bound work per page. I want each inline picture to count as one fetch and its bytes to count as well. That matches how the setMaximumPageBytes comment already describes bytes and fetches, and it means I do not need a separate limit.

The implementation lives in code I still need to look at, likely the resource-loading path where data URLs are resolved. There the count should go up before decoding, and once past the budget the picture should stay blank like any other resource. This class documents the policy, so its comments need to say that an inline picture counts as one fetch and that the page's fetch count includes its inline pictures. A test should load a page with more inline pictures than the fetch budget allows and check that pictures past the budget stay blank. It should also check that pageBytes includes their data.